The count of a station's undelivered packets (those aborted or dropped from its queue since the reset) can only be had inside the full station description. Other views, such as the new hover and overlay display on the canvas, probably want just that count. It should be readable by itself, and it must agree with the description.

Today DescribeStation builds the whole StationStatus and, as one step, sums NodeTable[i].QueueLeft at the LeftAborted and LeftDropped slots into out.Dropped. A caller that wants only that number would have to build the whole description, queue text included, or repeat the sum itself. A repeated sum could drift if what counts as dropped ever changes. So I am adding a const StationDropped(i) on Form1, declared beside DescribeStation in the part that only reads the records, and making DescribeStation call it. That way there is a single definition of the count.

StationDropped returns 0 for an index below 0 or at or above StationRecords, so a caller passing -1 for "no station" gets a harmless zero and never reads out of the table. A test should check two things. First, DescribeStation(i).Dropped equals StationDropped(i) after some aborts and drops. Second, an out-of-range index yields 0.